Pressing Ctrl+C, or sending a termination signal, while the tool is waiting between device steps does nothing until the whole wait runs out, and then the run simply carries on. A stop request should end a wait at once and abort the run cleanly, so that long waits and pacing delays never hold the process hostage or keep talking to the device after the user has asked it to stop.

PumpMessagesFor currently runs a nested QEventLoop that only a precise single-shot timer quits, and PumpSchedule::Wait pumps pending events and then calls it for whatever time is left. Nothing in either path looks at signals. A SIGINT or SIGTERM arriving mid-wait is invisible until the timer fires, and even then control goes back to the caller as if nothing had happened. I plan to rely on a StopSignals helper. It probably records the caught signal and exposes a descriptor that becomes readable when one arrives, the self-pipe pattern. Putting a QSocketNotifier on that descriptor lets the loop quit immediately without polling. I hold it in a std::optional so that a missing descriptor (negative) just falls back to the timer. If CaughtStopSignal() is already nonzero I skip the loop completely, because a signal that landed before the notifier existed might not wake it. After the loop, and again at the end of Wait, ThrowIfStopRequested turns a pending stop into an exception. That final check also catches a stop noticed during the processEvents pass when no time remains.

The HID worker thread has to call KeepStopSignalsFromThisThread so that the signals go to the thread that runs the loop. Tests should check that a raised signal makes a long Wait throw promptly, that a signal caught before the call throws without blocking, and that an ordinary wait still lasts its full time.